Scanning a ZIP archive from the command line is not supported today. The headless scan only accepts folders and loose files, even though the GUI can open archives. The CLI should unpack an archive it is given and scan the contents. It should also report archive problems such as encrypted or damaged entries, a full disk, or a size limit being hit.

Today HeadlessScanRequest carries only folders and files, and RunHeadlessScan always builds a plain CDicomScanAndLoadJob from them. The GUI already handles archives through CZIPLoadJob, which unpacks through a CZIPEngine into a CBinaryValueCacher and records ArchiveProblems. The headless path has no way to reach that job. I'll extend the request with an archive path, plus the zip engine, cache and ArchiveLimits it needs. The caller owns the engine and cache, so they are passed as pointers; this means the header must include zip_load_job.h for the value types and can forward-declare the rest. When the archive is set but zip or cache is null, the scan should return an empty summary. HeadlessScanSummary gains the ArchiveProblems so the CLI can print them.

The CLI side changes with this. It needs IsArchivePath and IsZipByContent, which live in the main window's commands today. They should move to a shared header so both the GUI and the CLI can use them. The CLI creates a private temporary folder to unpack into and removes it after the model and memory are released. Archive-problem texts should stop depending on viewer code. A test should check that an archive request yields loaded series, and that the problem counts come through in the summary.